When a loop is recorded from live input, the notes land late. The recorder takes the instrument's output at the moment the buffer is processed, so the delay between the player's action and its arrival in the engine pushes every recorded event behind the beat. Recorded loops should hold notes where they were actually played. Separately, the engine has no owner for saving and loading song files that can report to the JS side. That owner is needed too.

Right now processCycle runs the instrument into the buffer and then, when the song is not stopped, calls m_pLoopRecorder->record(buffer, n) and then process. Whatever the instrument wrote in this cycle is therefore stored at the current loop position, even though live input reaches us some frames after it was played. I would rather not shift the whole buffer or delay playback, because that would make monitoring worse. Instead, the instrument should report how late its input is, as inputLatenessFrames, and the recorder should take that value and write the audio earlier in the loop through a recordLate(buffer, n, lateness) call. Playback through process and the alignTo call stay as they are. There are edge cases. When the lateness is zero, the behaviour should match what plain record does today. When the offset runs back past the start of the loop, it should probably wrap. The lateness can also change between cycles. A test should feed in a known lateness and check that the recorded samples start that many frames earlier, including when the write wraps at the loop boundary.

In the same place I am adding a SongFiles object that the engine owns. It is given the JS bridge in setJsBridge like the other components. Because its jobs read the song, the destructor deletes it first, before the history and the data the song is built from. I still need to check that its jobs actually stop inside its destructor.